The game ignores its command line. Running it with --help or --version still tries to open a window, which fails or hangs where there is no display. Users want these options to print their text and exit without needing a display, and other startup options to take effect once the main window is up.

Right now main goes straight into preferX11OnWayland and builds a QApplication, so any argument is either handed to Qt or silently dropped, and nothing can be answered until a display connection exists. Because --help and --version have to work in a terminal or a headless build environment, I parse argv before QApplication is constructed. I convert each argv entry with QString::fromLocal8Bit, because there is no QCoreApplication yet to decode arguments for me. ParseCommandLine gets the list plus GLOW_VERSION and returns a CommandLine value. When exitNow is set, I write output to stdout or to stderr according to toStderr, flush it, and return exitCode, which keeps --help at success and lets bad options fail.

I use a pure parser instead of QCommandLineParser, since that needs an application object and calls exit itself, which is hard to test. Any options that do not exit are applied through ContinueAtStart after mainWindow.show(). Tests should check the help and version text, which stream each goes to, the exit codes, and that unknown arguments produce an error on stderr.